The test helpers that check a shown message box are copied in several places: an error-box check in the program tests and one-box checks in the material failure, shader load failure and material tests. Each copy checks caption, text, owner, icon and an OK-only button. They should be one shared check that any test can call with the icon it expects, so the copies cannot drift apart.

Today the support file that hooks MessageBox records each box and has IconName to turn an icon flag into a word. The checks built on top of those are written per suite. The program test support file has a free ExpectErrorBox with the icon fixed to "error". The material failure and shader load failure fixtures each have their own ExpectOneErrorBox. The material test has ExpectOneWarningBox, which also fixes its caption. I'll put one ExpectBox beside IconName, taking caption, text, owner and the icon name. That means the hook's source file needs gtest. Keeping the check next to the recorded-box type, and not in any one fixture, lets every suite reach it. Each failure message is tagged with the caption, so a loop of boxes still says which one broke. Buttons always have to be MB_OK.

The callers change as well. The per-fixture helpers go away. The material tests call an ExpectOneBox instead, with "warning" passed where needed and SCOPED_TRACE carrying the context that used to be streamed. That ExpectOneBox probably lives in the shared device-test fixture and still has to assert that exactly one box was seen. ExpectErrorBox's callers need to pass "error" explicitly. The existing box tests are what pin the behaviour down, and they should pass unchanged.